Asking the GIF decoder for a thumbnail still builds the whole logical screen at full size in RGBA before anything gets smaller. A large animated GIF therefore costs as much memory as a full decode, even when only a small preview is wanted. When the request gives a minimum longer side well below the screen size, the frames should be composed directly at a reduced size. Memory should then follow the thumbnail, not the source. Full-size decodes must behave as they do now, including disposal handling, transparency, interlaced frames and the "there is no frame N" error.

Today `GIFCodec::readImage` always calls `codec::allocateImage` for an `SWidth` × `SHeight` RGBA8888 canvas and fills it with transparent. It then walks the frames inline. Each frame is checked against `request.limits`. Non-target frames with `DISPOSE_PREVIOUS` are skipped. Other frames are painted through `paintFrame`, and `DISPOSE_BACKGROUND` areas are cleared with `clearRect`. The walk stops at `request.index`. `paintFrame` does two jobs in one loop: it decodes rows with `DGifGetLine`, in four passes if the frame is interlaced, and it writes opaque pixels straight into the `QImage` scanlines. The request's `minimumLongerSide` is never consulted, so a thumbnail costs a full screen's worth of pixels.

My plan is to keep one composition routine and vary only where pixels land. First I split row decoding out of painting. `readFrameRows` turns each stored row into RGBA8888, with 0 wherever the index is the transparent colour or is beyond `ColorCount`. It hands the row and its screen y to a callback. Because opaque pixels always carry alpha 0xff, a zero word unambiguously means "leave what is under it", even for opaque black. Second, I move the walk into `composeFrames`, which takes a paint and a clear callback and reports errors through `error`. That keeps the limit check, the `DISPOSE_PREVIOUS` skip, the background clearing and the three error paths identical for both canvases. Duplicating the walk for the reduced case would invite drift.

For the reduced path I compute a factor with `BoxReduction::factorFor` from the screen size and `minimumLongerSide`. When the factor is above 1, I check the screen size against the limits and reserve `ReducedGifCanvas::workingBytes` from the request budget. I then compose into a `ReducedGifCanvas` through `addFrameRow`, call `finishFrame` after each painted frame, and use its `clear` for background disposal. I considered decoding at full size and scaling afterwards, but that keeps exactly the allocation I want to avoid. Interlaced frames deliver rows out of order, so the reduced canvas has to accept rows in any order and settle only at `finishFrame`. That is why `paintReducedFrame` calls it even when reading fails partway.

The full-size `paintFrame` becomes a thin consumer of `readFrameRows`. It drops rows outside the canvas height and copies only the columns from `max(0, -Left)` to `min(Width, canvas width - Left)`, so clipping now holds on both sides of the screen. When a frame lies entirely off to the right, that range is empty and nothing is written. `clearRect` now takes a `QRect` and still intersects it with the canvas before zeroing rows.

Some edge cases need care. Without a colour map, rows are still read, to keep the decoder in step, but never handed on. An out-of-range index must not read past `Colors`, so the lookup falls back to entry 0 while the pixel is still marked clear. A frame index past the end must still yield "there is no frame %1" with the one-based number. On the reduced path the error is set by `composeFrames`, and the caller just returns null. I should also check how `ReducedGifCanvas::addFrameRow` treats rows or columns that fall outside the screen, since the full path clips them itself.

Tests should pin several behaviours. A reduced decode of an animated GIF should match a full decode box-reduced by the same factor, covering transparency, `DISPOSE_BACKGROUND`, a skipped `DISPOSE_PREVIOUS` frame and an interlaced frame. A frame positioned partly off-screen should be clipped. Requesting a missing frame should keep its error text on both paths. A budget too small for the working bytes should fail cleanly. Existing full-size decodes should be unchanged.